In the browser build, a sound played with wait blocks the single loop, which freezes the page and stops audio and input from being serviced. Playing with wait there should pause the game for the sound's length without blocking. The desktop keeps its current blocking behaviour.

Today SdlSound::play with wait sets the voice and then waits for the callback to drop it. The audio callback drops the voice when it has handed over the last sample, or the wait ends at a deadline of the clip's length plus kStallAllowance. That is fine on the desktop, but in the browser the main loop must return, so this wait cannot work there. Instead of adding a separate sound class for the browser, I'll give SdlSound an optional Hold callback, passed in the constructor and stored in hold_. When it is set and a clip plays with wait, I unlock the mutex before calling it, so the callback never runs under the lock the audio thread needs. Then I call hold_(clip->length) and return. I call it even when the clip has no samples and voice_ is null, because a silent clip still has a length.

SdlApp passes a lambda that calls clock_.holdFor when options.holdSounds is set. The run loop is split into step(), which skips input, timers and presenting while clock_.held() and reports heldUntil as the wake time. Tests should pin down three things: the callback receives the clip's length, play returns without blocking, and with no hold the blocking wait stays as it is.